If the dialog is closed and shown again while a panel pass is running, showing it reads section "Dtrans" back into the protocol. From then on the remaining panel requests go to the saved link address instead of the panel address. The pass should keep addressing the panel the whole time, and the saved address should come back only when the cycle ends.

When `panelRunning_` is set, `loadFields` stores the section's link address in `addressFound_` and leaves `AdrConEdit` alone, so the cycle can put it back at the end. But it also skips `AdrConEditChange()`. Meanwhile, showing the dialog has already read the section into the protocol, so `LinkAddress` now holds the saved value, not the panel address the editor still shows. Nothing pushes the editor value back, and later panel requests go to the wrong station. I could stop the section from reaching the protocol during a pass, or have the cycle set the address before every request. The simpler fix is to call `AdrConEditChange()` in both branches. The editor already holds the right value in each case, and the call already runs when the value is unchanged.

The test opens the dialog with address 1 and turns the cycle on. Partway through the pass it clicks Exit and shows the dialog again, and a later timer stops the cycle. It checks three things. There must be at least two panel requests, so some were sent after the re-show. Every request must carry address 2. After the cycle ends, the protocol's `LinkAddress` must be back at 1, proving that `addressFound_` still restores the saved address.